The surface tests have grown into many small one-off cases that check the same mappings and drawing paths again and again: a separate ties test next to the mapping table, separate tests for reading outside the picture, for joining line ends and for hollow outlines, and an XOR test that picks its shape through a numbered switch. The file is harder to read than the behaviour it guards. I want a shorter, data-driven suite that still pins every behaviour the renderer depends on, so that a failure points straight at what broke.

Today the mapping test takes a fixed 670 by 430 window, and pixelTiesGoToTheEvenNeighbour repeats the same idea at 134 by 86 with its own four asserts. If the mapping table gets a width column and derives the height as width * 430 / 670, the tie cases can become two more rows. At 134 that gives exactly 86, so two pixels per unit still holds, and the half-pixel and one-and-a-half-pixel rows still expect 0 and 2 on both axes. I will drop the "a box's far corner" row, because the rounded-rectangle test already draws that box from (10, 215) to (110, 315).

In the round-rectangle test the small isColour helper only wraps s.point(x, y) == c inside QVERIFY, so a failure hides the colour that was actually found. QCOMPARE on s.point gives that message for free. I will also fold transparentFillLeavesTheInside into this test: it can redraw the same box with a transparent fill and a black pen, then check that the middle keeps RGB(10, 20, 30) and the edge turns black. That also documents why the transparent style matters, since the marks drawn between redraws rely on it. The closed-outline loop can start its walk at x = 9 instead of asserting that pixel 9 is white and then starting at 10. The assertion that remains is that the first non-white pixel on each row is red. That is a little looser than before, which I accept, because the corner symmetry checks still cover the shape.

The XOR test switches over an int that stands for four shapes, and one of them is the circle. Each row can instead carry a QRect in left, top, right, bottom form. Every pass then draws that rounded rectangle and also the small circle, so the circle is still exercised three times and its separate row goes away. The tiny 3 by 2 box and the box half outside the picture stay as rows, because they are the edge cases where clipping or a degenerate ellipse could leave pixels XORed an odd number of times.

pointOutsideIsMinusOne and lineJoinsBothEnds fit naturally into the resize test. It already draws a line from (0, 0) to (10, 0), so after resizing to 1000 by 600 it can check both end pixels, (10, 215) and (110, 215), instead of a single pixel near its start. It can check that the last pixel, (999, 599), is white, and that (1000, 5) reads -1. A comment should say why -1 matters: it ends the walk over the key pictures. The collapsed-window step at -5 by -5 stays as it is.

In the text test I will read the font family once into a local string, and I will drop the currentY check after print. The remaining checks are the width in units, the height range, currentX advancing, and dark pixels from the print position onwards.

bitmapIs24BitBottomUp exercises encodeBmp24 rather than the surface. Once it is removed, this file no longer needs the bmp header or QtEndian. I still need to confirm that the BMP encoding is covered wherever that code is tested, so that removing the test loses nothing. The other test files get the same tightening, and the whole suite should still pass unchanged against the current renderer.